The main window class carries the whole weather and gazetteer lookup machinery: both Look up and Alternate pages, their pick lists and recent lists, the downloader, the pending flags, the Internet-question gate and a dozen private helpers. That makes the window's header long and hard to follow, and lookup behaviour hard to reason about or test apart from everything else. The lookups should live as their own unit that the window merely owns and calls. Behaviour must not change: start-up lookups, timed refresh, recent-list loading and saving, pick lists and the idle check all work as before.

Today MainWindow declares everything about the two place lookups itself. It has slots like onWeatherLookupClicked, onGazetteerLookupDone, onPlaceChoiceClicked and the recent-list handlers. Its helpers include StartLookup, WeatherJob, OwnWeatherJob, GazetteerJob, LookupFailed and the pick-list functions ShowPlaceChoices, HidePlaceChoices and OwnSearch. It also holds the state: downloader_, weatherPending_, gazetteerPending_, lookupFailedQuietly_, alternateRecent_, lookUpRecent_, the choices and picks, and the citiesWait_ and weatherWait_ handles. It owns the lookUp_ and alternate_ pages too. The constructor creates the downloader and calls ConnectLookups. None of this needs the rest of the window beyond a handful of services, and that is why I want it out.

I'm moving it into a PlaceLookups class in its own header, owned through a raw pointer parented to the window so Qt deletes it. The window gets a Lookups() accessor so page handlers route through it. I'll pass a Window struct of pointers and callbacks: internet_, jobs_, options_, addresses_, the weather page's sourceNote and weatherReport, the job context, the report date, TakeSite, ShowClockError, the log, SyncMenu, the status bar's ShowPending, RefreshBusy and ShowPage. The code suggests an alternative: keep the state in the window and only split the .cpp. That would leave the header as tangled as it is, with the lookups still reaching into any member they like. An explicit callback struct makes the dependencies visible. jobs_ and addresses_ stay in the window because the news feed and version check share them.

The order of construction matters. The pages are now built as locals in BuildPages and handed to BuildLookups. That call has to come after weather_ and log_ exist, because the struct captures weather_'s widgets and the log callback writes to log_. It also has to come before the tabs table uses lookUp.page and alternate.page, and before RunStartup runs. The downloader choice, services_.downloader or a new HttpDownloader, goes along with the lookups. So does whatever ConnectLookups wired up.

Every other user of the moved members needs updating:
- The startup step calls lookups_->LoadRecentLocations().
- StartStartupJobs calls lookups_->RunStartupLookups().
- ShowSiteMissing compares against lookups_->LookUp().page.
- ComponentStates binds the two queries through LookUp() and Alternate().
- The shutdown steps call the lookups' SaveRecentLocations and SaveRecentLookupList.
- UseSavedPlace sets the city name through LookUp().

ShowNoCityGuess and ShowPending leave the window. I still need to check that the machine-zone-city path reaches the no-city hint through the lookups now.

JobsIdle used to read weatherPending_ and gazetteerPending_ inline. It moves out of line and must ask the lookups whether either lookup is pending, citiesWait_ and weatherWait_ included. It has to keep counting a lookup that is waiting on the Internet question, or shutdown and tests could see the window as idle too early. The job context callback matters at shutdown as well. Once jobsContext_ is destroyed, no lookup completion may run, so the lookups must fetch the context fresh each time and never cache it.

Tests should pin down the following:
- JobsIdle stays false while a weather or gazetteer lookup is queued or waiting on the Internet answer.
- Recent lists round-trip through zipcodes.txt and recentlookups.txt via the shutdown steps, and each failure still names its own file.
- The saved queries still reach both pages' query fields.
- A start-up or timed lookup without a service address still does nothing quietly, while a user-started one reports its error.
- Picking a place from either pick list still takes the site and shows the right page.